When a row held by a unique tag leaves its key, the next row that has that key must take over. Today the engine finds that row by reading the whole table, so every such edit costs time in proportion to the table's size. Bulk edits and imports on large tables become very slow. The handoff should become cheap, and it must stay correct in every way a table can be opened: exclusively, shared inside a transaction that commits or rolls back, and as two opens of one table in the same transaction. The conditional-tag tests should prove that the tags stay sound in all of these cases.

Today `ReinsertFirstWithKey` runs `ForEachRecord` over the whole table. It looks for the first record other than `except` whose key compares equal under the tag's `order` and which `InTag` accepts. The unique tag itself cannot answer that question, because it leaves out every row after the first one with a key. That is why the code scans. The result is correct, but each edit that moves a held row off its key costs a full read of the table. For an import that edits thousands of rows of a large table, this is the bottleneck.

My plan is to keep, per unique tag, an ordered set of every row in the tag's FOR clause, sorted by key in the tag's order and then by record number. It includes the rows the tag leaves out. I build it the first time a handoff needs it, and after that each post updates it. This only works while nobody else can change the table. That holds in an exclusive open, and in a shared open while the transaction holds the update lock within one lock generation. Once that is no longer certain, the set has to be dropped. It also has to be dropped when a post fails partway, because the set may then disagree with the file, so `FailWrite` discards it.

The risky cases are the ones where the table changes under the set. A rollback can take away appended rows and undo key changes, so the set must not hand a key to a row that is gone. A second open in the same transaction can change rows the first open has already recorded. Commits move the generation forward. Any of these could leave a stale set that names the wrong successor, or no successor at all.

This file's test should drive the same random posts through each kind of open. First comes an exclusive open. Next is a shared open in a transaction, checked with `Verify` after each batch; it commits three batches in four and rolls back the fourth, and it stops at the first failing batch so one fault does not flood the output. Last come two opens in one transaction taking turns, followed by a commit. A fresh open then verifies the table once more. Outside Windows, the Perl walk of `NR_UNIK` must match the engine's walk, so the file on disk is checked independently.